Loading a document goes through envelope validation, and it copies every string and unknown member out of the parsed JSON, even when the caller is done with that JSON. A loaded document can be several MB of strings, so that copy is wasted work. The storage adapter owns its replies and should be able to hand them over. Either way, validation must reach the same verdict and build the same envelope, unknown members included.

Today validateEnvelope takes a const Json&, runs its checks in a fixed order, stops at the first failure, and then calls envelopeFromJson, which copies everything. The desktop storage adapter validates replies it owns and will never read again, for both the document that comes with a reply and read_conflict_copy. So the copy buys nothing. I'll add an rvalue overload that runs the very same checks. To keep a single rule list, I'll pull them out into a helper that returns the first error code, and then let a move-aware envelopeFromJson take the strings over. The readers will become templates over const and non-const Json, so one body serves both paths, rather than keeping two readers that could drift apart.

The tests must show that both overloads agree. For every case in the ValidateEnvelope parameter table, moving a copy of doc in must give the same result as the const path, failure code or envelope. The unknown-members round trip must hold either way: toJson equals the input, and the written bytes are identical. A benchmark next to the existing one shows the gain.